Deleting a customer in Admin is unsafe when that customer's folder is really a link to a folder somewhere else. Today Delete follows the link and removes the database and every other file in the folder it points to, which may lie outside the program folder entirely. A link that points to nothing cannot be deleted at all and is reported as "Path not found". Delete should only ever remove what is inside the program folder: the link goes, the folder it points to keeps all its files, and the user is told that this happened.

Today `deleteCustomer` trims and checks the name, builds the folder path, and asks `QFileInfo(folder).isDir()`. That check follows links, so a linked customer folder counts as a directory. The file listing then runs inside the target, and each file there is unlinked. The final `::rmdir` on the link path probably fails after that, but by then the data elsewhere is already gone. A dangling link fails `isDir()`, so it throws `errPathNotFound` and stays in the customer list forever.

I'll test for a symlink before the `isDir()` check and, if it is one, unlink the link itself with `::unlink` and never touch the target. The code itself suggests another route: resolve the canonical path and delete only when it lies inside the program folder. I'm not taking it. A link that points back inside is still a second name for another folder, and removing the link is always enough to drop the customer. Refusing to delete a link would leave the user no way to clear the entry.

`deleteCustomer` will return a `QString`: the link's target when a link was removed, otherwise empty. If `symLinkTarget()` comes back empty, I return the folder path instead, so a removed link still gives a non-empty result. If the unlink fails, I throw `errPathFileAccess` naming both the link and its target. The header comment needs updating. `cmdDelete_Click` in FrmAdmin must show an information box titled "Delete" that names the target with native separators.

A test should cover four things. First, create a linked customer whose target holds the database and an extra file, delete it through the window, and check the exact message. Second, check that the link is gone and the customer has left the combo. Third, check that the target files are byte-for-byte unchanged. Fourth, call `deleteCustomer` directly on a dangling link, expect it to return the link's target, and expect the link to be gone.